The free functions in the gfx image library are spelled in PascalCase (EncodeBmp, EncodeJpeg, DecodeBmp, DecodeJpeg, WriteBmpFile, EncodeJpegTiled). The rest of gfx uses lowerCamelCase, for example gfx::rgb, setValue and bytes(), so code that mixes them reads unevenly and invites wrong guesses. The codec functions should be named encodeBmp, encodeJpeg, decodeBmp, decodeJpeg, writeBmpFile and encodeJpegTiled. Every caller should use those names, including the fuzz seed generators, the fixture builders and the tests. What each call produces should stay the same, so the generated seed files and test expectations do not move.

This file writes fuzz seeds into folders named "bmp", "jpeg", "package" and "startup". Each seed is built by encoding a synthetic picture through gfx. bmpSeeds encodes striped Mono1 and Index4 bitmaps and a 24-bit picture with gfx::EncodeBmp. jpegSeeds encodes one 24 by 17 picture with gfx::EncodeJpeg in baseline, progressive, gray, gray-progressive, CMYK and YCCK variants, then derives truncated and corrupted files from the baseline bytes. packageSeeds and startupSeeds wrap encoded pictures into PackageBuilder packages. Those calls pass EncodeJpeg either a plain quality integer such as 50 or the designated-initializer options struct.

The problem is naming, not behaviour. Within gfx, the bitmap methods and helpers already use lowerCamelCase: setValue, rgb, and the bytes() accessor on the indexed helpers. Only the codec entry points stand out as PascalCase. I want gfx to read as one library, so those entry points become encodeBmp, encodeJpeg, decodeBmp, decodeJpeg, writeBmpFile and encodeJpegTiled. The names ShortTune, SetMessage, Bytes() and the trailer fields belong to MidiWriter and PackageBuilder, not gfx. Those keep their current spelling here, and the rename goes no wider than gfx's own functions.

I could keep the old names as deprecated aliases forwarding to the new ones. That would let callers migrate gradually, but every caller is inside this project: the seed generator, the fuzz replay test, the PackageBuilder helpers, the new-game tests and the random-user driver. A clean rename across all of them is small, and it avoids two spellings lingering side by side. So I rename the declarations and update every call site together. The compiler then reports anything I miss.

Both encodeJpeg overloads have to move together: the one taking an int quality and the one taking the options struct with quality, colors and progressive. Call sites in this file use both forms. I also have to watch the fuzz replay test. It wraps DecodeJpeg in a lambda taking data and size, probably because the decoder has further defaulted parameters that a plain function reference cannot supply. That lambda keeps its shape and only calls decodeJpeg. decodeBmp is passed directly, so only its name changes. JpegColors, PixelFormat and Bitmap are types, so they stay PascalCase.

Beyond this file, the other users need the same treatment. The fuzz test's jpeg() and bmp() helpers and its decodeOrRefuse calls, PackageBuilder::JpegPicture and BmpPicture, the NewGame tests using WriteBmpFile and EncodeJpegTiled, and the random-user pictureFile all change. Any remaining uses elsewhere in the project, such as the game's own loader or the fuzz harness entry points, still need a search. No argument, quality value, size or option changes anywhere.

For verification, the main check is that everything compiles with no old spelling left. Because the pictures, qualities and options are untouched, the seed files written by bmpSeeds, jpegSeeds, packageSeeds and startupSeeds should come out byte-for-byte as before. Regenerating them and comparing against the checked-in seeds pins that down. The existing replay test, FuzzFindingTest.EverySeedAndFixtureRunsCleanly, already decodes the bmp and jpeg seeds through the renamed decoders. The NewGame tests still assert the same scale percentages and grid dimensions, so they cover the encode paths without any new test being needed.